When a PDF has extra bytes inserted after its header line, every cross-reference offset ends up early by that many bytes. Whole-file loading already copes with this, but the on-demand reader, which is also what direct page access uses, does not. Objects whose offset falls in the tail of the previous object, or on a short object's header just before, come back empty or cut short. The on-demand reader should find each object's own header the way loading does and return the object's full text, so pages can still be read, changed and saved as updates.

Right now ObjectTextAt reads from entry.Offset up to the next known offset, or to the file end for the last object, capped by kMaxObjectText. It then asks AfterObjectHeader for "N obj" at the start. If the offset is early, the header is not at the start, so it gives up and returns an empty string. The loader handles this case through EarlyObjectHeader, which searches a lead window of kEarlyOffsetLead plus the number's digits for a digit run that starts after white space or a delimiter and parses as a matching "N G obj". That search sits in a file-local function in the loader, and kObjectHeaderLead is file-local there too.

I'll move the search into a shared EarlyObjectHeaderIn(window, number, generation) that returns a position within the window. I'll move kObjectHeaderLead next to kEarlyOffsetLead in the header, and make EarlyObjectHeader a thin wrapper around the shared function. That keeps one definition of "a little early" rather than a second copy in the reader.

In the reader, when the direct header check fails, a new EarlyObjectText reads kEarlyOffsetLead + kObjectHeaderLead bytes from the offset and locates the header. The end also needs to move. Whatever made this offset early also made the next offset early by the same amount, so the end becomes end + lead, clamped to fFileSize. Without that shift, a stream's tail would be cut off. The shift applies only when the direct check fails, so well-formed files read exactly as before.

The test should insert several amounts: a bare newline, and comment lines of 10, 18, 40 and 63 bytes. At these sizes an offset lands inside a length object's digits or on the short object 6 just before object 7. For each amount, the stream must decode to its full data, and objects 6, 7 and 2 must read exactly. A direct-API test should also rotate a page in such a file and append the update.